A stamp's output is described twice: the desk's StampLabel and the log's own entry type hold nearly the same fields, and every stamp copies one into the other field by field. I want the stamp log to take the label directly, so the two cannot drift apart.

Right now this header defines StampLabel: seal, cp932 text, resolution, designed size, picture kind and owned picture bytes. The log side has a separate StampLogEntry with the same fields plus the trigger, and its pictureBytes is a string_view. StampDesk::Log fills an entry by positional brace initialisation, putting request_.trigger third. Reordering either struct would silently mis-assign ints or strings. I could keep StampLogEntry and build it more carefully, but that still leaves two types. The trigger is not part of what the stamp put out; it belongs to the request. So I will move StampLabel into the recorder header next to RecordStamp and change RecordStamp to take (label, trigger). Using the owning std::string from the label also removes a view into bytes the caller must keep alive.

This header then includes StampRecorder.h instead of StampLog.h and drops its own definition. StampLog.h probably still reaches users through the recorder header, which includes it, but other includers still need a look. RecordOf takes the trigger as its own argument. The tests' Entry helper returns a StampLabel, and each RecordStamp call passes StampTrigger::kPad. The tests should still show that each record names its trigger and that records still chain correctly.